The test and source files have drifted from the project's formatting style. Include blocks are ordered differently from file to file, some lines run past the column limit, and trailing comments and aligned initializer tables are laid out by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites many files, so real edits arrive mixed with whitespace noise. I want the affected files, including the segment-line tests, brought to what the formatter produces, with no change in behaviour. After that, a format run over them should be a no-op.

The segment-line test file's layout is not what the formatter produces. Its own header, present/segment_line.h, is included after gtest and the standard headers instead of first. Several calls to buildTimetable and several expected-line literals run past the column limit. Some struct-initializer tables and trailing comments have hand-made alignment that the formatter would redo. The other files touched at the same time have the same kinds of drift: the trains-at-station and station-lookup tests, the shared test support header and source, the fare-column code, and the benchmark Network struct. These files simply do not match what the formatter produces. So the right fix is to format them, not to restyle them by hand.

I will let the formatter decide every line rather than pick a house style per file. That is the only way a later format run stays a no-op. For the include order, this means the file's own header goes first in its own group, then gtest, then the standard library, then the other project headers. That order also helps a little: if present/segment_line.h, query/trains_at_station.h or query/station_lookup.h depends on something it does not include itself, the test will now fail to compile. Such a gap should surface, so I will build everything rather than assume the headers are self-contained. In the support header, gtest moves above the standard includes, which fits the same grouping.

Most of the rewrapping is mechanical. One change needs care. The expected line in LongTextsAreCarriedWhole is one long literal, and the formatter splits it into two adjacent literals, "K1234567/K7654321/" followed by the rest starting at "Z999|". Adjacent literals concatenate at compile time, so gbk still receives exactly the same bytes and the expectation is unchanged. The cut falls between a slash and the next train code, not inside a multi-byte GBK sequence, and the source text is UTF-8 until gbk converts it anyway. The already-split "000700000000" "0001" record in the trains-at-station test is treated the same way and only moves onto separate lines.

The formatter also puts the aggregate initializers for a train, the train code, class code, column and rate codes and stop list, one element per line. That is more vertical than I would choose by hand, but it is what the tool emits, and fighting it with suppression comments would defeat the purpose. Table-like arrays such as the precondition cases and the column-code cases get realigned or unpacked. The trailing comment on the first trainStopLists push is padded to line up with the one below it. None of this touches the values.

The non-test sources need the same treatment. The declaration and definition of stopAt each fit on one line. So do stationNameAt and the computeFareAmounts call in appendFareColumns. The parameter lists of appendFareColumns and buildFareColumns rewrap. The trailing comment on TimetableDb db in Network gets aligned with the comment on cases. These are the only source edits, and the signatures do not change.

No new test is needed, because behaviour must not move. The check is that everything builds, that the whole suite passes exactly as before, and in particular that the StretchesAndMarkers, LongTextsAreCarriedWhole and TrainCallingTwiceGivesTwoLines expectations still match. A second formatter run over these files should then report no changes.